Applying a verb under rank is slow when there are many cells. Every cell's result is kept as its own array until the end and only then joined into the frame's array. The common case, where all results have the same type and shape, should be fast and use little memory. Results of differing shapes or types must still be padded with fill exactly as now.

Today monadCells and dyadCells push every cell's result into a vector of Nouns and call assemble(frame, results) at the end. So when a verb runs over a million cells, a million small result nouns stay alive together. Yet usually every result has one type and shape, and the final array could simply be filled in as the loop goes. I'll add a small collector that the header declares next to assemble. On the first result it allocates the frame-by-cell-shape array, then copies each matching result into its slot, so each result can be freed at once. The first result whose type, rank or shape differs triggers the fallback: the collector turns the rows already copied back into cell nouns with cellAt, appends the new result, and from then on collects all results for assemble. The rows must go back to assemble in order, since fill padding needs every result.

I prefer this over making assemble itself smarter, because assemble only starts after all results exist, so the memory cost has already been paid. Empty frames still return early through emptyFrameResult, so the collector never sees zero cells. Tests should cover several cases. When results are uniform, the output should match the old one. A shape change partway through, on the second cell and on the last, must still give the fill-padded result. A type change partway through must promote types as before. Dyadic calls with unequal frames also need a test. The small-block pool matters more now, because cell results are freed right after each cell.